Controls can be dragged, but they cannot be docked. A control with DragKind set to dkDock and automatic drag mode does not start a drag at all today. Even a manual BeginDrag only runs an ordinary drag-and-drop. Nothing asks dock sites whether they take the control, no frame shows where it would land, and dropping it neither docks it on a site nor floats it in a window of its own. We want dock drags to work the Delphi way: sites like the tab control take docked clients, a drop elsewhere floats the control, and OnStartDock and OnEndDock fire.

The drag machinery in this file handles one kind of drag. StartDragOperation calls the control's DoStartDrag through TDragDriver and makes a default drag object if none comes back. Moves past the threshold go to DragTo, which finds a target through drag-over events. EndDragOperation drops, cancels and calls DoEndDrag. A control with DragKind dkDock is treated the same way. Also, MouseMessage in the control code only auto-begins a drag for dkDrag, so a dock drag never starts on a press. That check has to relax to any DragKind once this file can route dock drags.

I'll branch on the kind at the start, not build a separate engine. The threshold handling, the event filter, LastMousePos and ForgetDrag already work, and a dock drag needs the same lifecycle. TDragOperation therefore gets a DockObject pointer and a few extra fields. The filter's move handling sends moves to DockTo when that pointer is set, and EndDragOperation hands off to a dock-specific end. The dock-side calls (DoStartDock, DoEndDock, GetSiteInfo, DockOver, DockDrop) are protected members. A TDockDriver friend struct, mirroring TDragDriver, keeps access narrow.

DockTo walks up from the control under the pointer and looks for the innermost enabled TWinControl with DockSite set. For each candidate it starts from the site's screen client rect and lets GetSiteInfo adjust that rect and veto the dock. The pointer must also lie inside the adjusted rect. When the site changes, the old one gets dsDragLeave and the new one dsDragEnter. DockOver on the site decides acceptance, with DockRect defaulting to the site's client rect. If nothing accepts, the object floats. Its DockRect is then a rectangle of the control's size, positioned so the grab point stays under the pointer. DockFrame shows the rect either way. Every user callback can end the drag, so I check g_drag after each one, as the existing code does.

The grab point needs care. A press on a tab beside the control can lie outside it, so I clamp the offset into the control's bounds. The float size is at least 1 in each direction so that the clamp range stays valid for a zero-sized control.

Ending has three outcomes. An accepted site gets DockDrop at the pointer's client coordinates. A floating drop calls ManualFloat with DockRect, and the end target becomes the new HostDockSite. Anything else, including a failed ManualFloat, counts as a cancel. After all three, Dropped is set and DoEndDock fires. There is one wrinkle: the press that began the drag still holds mouse capture with csLButtonDown set. If the control is reparented into a float window or a tab sheet, the release would arrive as a click. ReleasePress clears csLButtonDown and csClicked on the capture control and drops capture before anything moves. The frame is hidden first. ForgetDrag must also hide the frame when the dragged control is destroyed mid-drag, or the frame would be left on screen.

Tests should pin down several things. An automatic dkDock control starts a dock drag after the threshold. Enter and leave states arrive in order when the pointer moves between nested sites, and the innermost site wins. A GetSiteInfo veto or a DockOver refusal falls back to floating, with the grab offset kept. A drop on the tab control gives the control a sheet of its own. A drop in empty space floats it at DockRect, and OnEndDock gets the host as target. Escape docks nothing and reports a nil target. No OnClick fires after any dock drop, and destroying the source mid-drag removes the frame.